The RTF reader gets its input by asking the shared lexer for tokens and then re-cutting them, because the lexer splits control words differently from the reader. A word here starts with a lower-case letter and runs on over lower-case letters, digits and "-", while the lexer takes upper-case letters too, stops after the number and folds in `\bin` data. That mismatch makes the body, table, font-table and alternate-name paths hard to follow and easy to get wrong. The reader should read its text directly, one character at a time, under its own word rules, and produce the same output.

Every reading loop in the reader, including `ReadFontTable` and `ReadAltName`, starts by calling `NextToken`. That resets `FLexer` at `FPos` and pulls one token. `ToWord` then fixes the token up for this reader. A backslash followed by anything other than a lower-case letter becomes a `ControlSymbol`. The word end is recomputed. The `\binN` data is stripped off. The loops then switch on `token.Kind` and often have to move `FPos` back to `token.Offset`. The font table does this for a `{` before `SkipNestedGroup`, and for a `}` it does not own. The lexer's view and the reader's view of the same text are kept in step by hand. The font table also carries its own retry: when `NextToken` fails partway through a line, it rewinds and calls `AppendLine`, so that a trailing backslash can start a word on the next line.

I'll drop the lexer from the reader entirely. Every loop will look at `FText[FPos]` itself. A `{` or `}` is handled in place, and a backslash goes to a routine that stands on it. Plain characters are taken one at a time. The body and table loops already treat text one character at a time because of `FFallbackLeft`, so the per-character shape costs nothing there. `NextToken`, `ToWord`, the `TRtfToken` locals and the words header include all go away. Control words are cut by a small word reader starting at the backslash. `HexItem` and `SkipFallback` no longer take a token and read from `FPos` instead. Those helpers live in other parts of the reader and change at the same time.

In the font table the group logic keeps its meaning, but the position handling turns around. On `{` the reader is already on the brace, so nothing needs to be moved back. On `}`, the brace is consumed only when `grouped` is set, and otherwise it is left for the caller, as before. Inside an entry the `}` is stepped over. Text still feeds `entry.Name` until `;` marks it named, and it still only does so once `entry.Number` is set. The font-word routine now takes just the entry and peeks at the character after the backslash. A `'` is a hex byte. Any other non-lower-case character is a symbol of two characters, where only `\\`, `\{` and `\}` add to the name. A lower-case letter starts a word, so the `\fN` rule that closes an entry keeps working.

`ReadAltName` used to ignore words and symbols silently, because it simply did not act on those token kinds. Now it has to skip them explicitly. A backslash with a lower-case letter after it reads and throws away a word. Any other backslash skips two characters, clamped with `std::min` to the line's size. A backslash followed by `'` still decodes a hex byte into the name, and a `}` still ends the name and is consumed.

A backslash at the very end of a line needs care. The font routine calls `Ensure(2)` first, and I expect that to bring in the next character if the source has more. If there is still nothing after the backslash, the reader jumps to the line end and the backslash is dropped. That matches the body's rule that a backslash ending a line produces nothing. I need to check that `Ensure` really does what the old `AppendLine` retry did for the font table.

Tests should pin down several cases. Grouped and ungrouped font tables must both work, including a closing `}` that is left for the caller when there is no group. Escaped braces and backslashes in font names must be kept, and hex bytes in names must be decoded. A second `\fN` without groups must start a new entry. An alternate name must skip embedded control words, symbols and nested groups. Input that ends on a lone backslash must not run past the text.